The installer test only checks that each installed project's `info` command exits with 0. That can hide a project whose objects fail to find their source files in the RAM-project directory. The test should confirm that every object resolved its source and that no warnings were reported.

Right now the Twrsetup test runs `info` on each installed project. It stops early when the command is unknown, and otherwise asserts only that the exit code is 0. A project whose objects point at missing sources could still exit cleanly. The test would then pass while the installed project is actually broken.

I'll parse the `info` output as JSON with QJsonDocument. I'll assert that the "messages" array is empty, and that every object in every track of "objects" has a "hotspot" of 0. The absence of any warning message is presumably how a resolved source shows up, but I should check that against how `info` reports it. Matching only on the exit code can't tell these cases apart.

I also want to count the objects and compare the total to `SourcesOf(ReadFileBytes(vip / name)).size()`. That way an object that silently goes missing is caught too, and the test doesn't just trust that whatever `info` lists is the whole set. Adding the three JSON includes is the only other change this file needs.